The lotteries list's context menu lets users import a lottery history only from a local file. Users want to refresh the selected lottery's history straight from the web. They need visible progress, a way to cancel, and a chance to choose between options when the program has to ask. Without this they must fetch the files by hand, and the program has no way to download or to ask a question with custom buttons.

The Platform interface today offers ShowMessage with fixed Ok and Yes/No buttons, and OpenUrl, which only hands an address to the desktop. Nothing fetches bytes over the network, and nothing asks a question with arbitrary choices. The web update flow in the main window needs both. I put them on Platform rather than calling Qt directly from the update logic, so the logic stays testable through FakePlatform and the report tool stays headless.

In QtPlatform, AskChoice builds a QMessageBox with one ActionRole button per choice, parented like ShowMessage's box: the active modal widget, or the window if it is visible and not minimised. If cancelIndex is in range, that button becomes the escape button. If the box closes without a clicked button we know of, the call returns cancelIndex. Download calls SyncView, picks the window as parent under the same visibility test, and delegates to DownloadWithDialog. That helper carries the progress bar, Cancelar, the stall timeout and the size limit.

DownloadOutcome holds the bytes, a Spanish error, a cancelled flag and the content type. ReportPlatform writes the question text to stderr and returns cancelIndex, and it refuses downloads. FakePlatform answers from queues. Tests should check that an unqueued choice returns cancelIndex, that download addresses are recorded, and that an empty queue returns an error.